Reading a large DXF file still spends time copying the drawing's top-level item pointer array as it grows. The growth is already doubling, but only after the buffer passes its usual step. For a file of a million items, that means a run of copies and reallocations early on. Since the file's length is usually known, the reader should size the top-level array up front, bounded sensibly, so big drawings load with little or no copying.

Today `grow_by_doubling` sets `ib_Size` to `ib_N` only once the buffer is full and `ib_N` exceeds the usual step. Below that, AddItem grows by the usual step. A new buffer therefore starts at the step size and doubles from there, and every doubling copies the pointer array. The reader has no idea how big the file is, even though `ReadDXFStream` already has `file_bytes` and uses it to size the drawing region.

My plan is to pass `file_bytes` into the `DXFFileReader` constructor and derive an upper bound on items from it: the file length divided by the smallest entity size, capped at 2^24, stored as `m_expected_items`. An empty buffer (`ib_Max == 0`) whose estimate beats the usual step gets that estimate as its first size. Otherwise the existing doubling rule applies. Over-reserving is acceptable because untouched pages of a large array probably cost nothing until they are filled, and the cap stops a huge file from reserving an unbounded amount. I apply the estimate only to `dxf_ItemBuffer`. Block item buffers get 0, because the file's length says nothing about any single block, and an estimate of 0 keeps their behaviour unchanged. When the length is unknown, `file_bytes` is 0, so the estimate is 0 and the old path is taken. The early return when `ib_N < ib_Max` keeps the "only when full" condition.

Tests should check four things. An empty buffer takes the estimate when it exceeds the step. It keeps the step when the estimate is smaller or 0. A nonempty full buffer still doubles. Block buffers ignore the estimate.